The calculator has no way to show a price in other odds notations. Users who see fractional, American, Hong Kong, Malay, Indonesian or probability quotes elsewhere must convert them by hand. The tools menu needs a "Форматы коэффициентов..." entry that opens a window to enter odds once and see and copy them in every format.

The main window's tools menu already lists the fork, the fork calculator and "Справедливые коэффициенты...". Each opens a modal window built on first use and kept in a unique_ptr member, so start-up stays fast. The odds-format conversion logic and its window class probably exist or are being added elsewhere. What is missing here is a way to reach that window from the main menu. I follow the same lazy pattern as openFairOdds rather than building the window in the constructor or on every click. openOddsFormats creates OddsFormatsWindow only if oddsFormats_ is empty and then calls showModal(window()), so values typed earlier stay put between openings.

The header needs a forward declaration, the slot and the oddsFormats_ member, and the source file needs the include. The menu entry goes right after the fair-odds action. The design test should check that the window's title is "Форматы коэффициентов" and that it has the expected control names: Combo1, Text1, the seven Copy buttons and Command1. The core fuzz test covers the round trips between formats.